The share screen cannot open the folder holding the saved video or copy the file's path, because it has no desktop services to use for these. Its "Open folder" and "Copy file path" actions should go through the real desktop folder opener and clipboard when the app builds the screen. Tests should still be able to build the screen with neither service.

This file wires the registry's services for the dance road's screens. It has a fromApp factory for the preview screen's screens, and the screens read their collaborators from there. ShareViewController now takes a Services value holding a folderOpener and a pasteboard. The app needs one place that fills that value with the concrete desktop implementations. Putting it here, next to the preview's fromApp, keeps the concrete desktop types out of the screen's own code. The screen header only forward-declares FolderOpener and Pasteboard.

I will add ShareViewController::Services::fromApp, which sets folderOpener to an XdgFolderOpener and pasteboard to an SdlPasteboard. It also needs includes for the share controller, the folder opener and the pasteboard, and the file's opening comment should say it now covers the desktop's services and the share screen. Whoever builds the share screen in the app probably still has to pass fromApp(). Tests pass an empty Services, so the screen has to cope with null members. A test should pin down that a screen built with no opener and no pasteboard still works.